Pressing Escape in the main window while a part is selected should only clear the selection. It should not end the run loop, and holding the key down should not make it end either. The next separate press should end the loop as it does now. Users expect Escape to back out of a selection before it quits, and a test should lock this in.

The existing run tests already check that Escape ends the main loop, and that an Escape used to dismiss the help notice does not. A selected part needs the same treatment. The first Escape belongs to the selection, and the loop should keep going even while the key stays down across several passes, until it is released and pressed again. The pump tests in the toolkit now show a key-down trap that sees every press before it is dispatched, plus a guiescapeused call that makes an Escape count as no press until it is let go. That is probably the way for the main window to use up the press. Polling guiescapepressed after the fact would miss presses that are released within a single scan, and it would also end the loop before the selection could be cleared.

The test drives the pass callback. In pass 2 it selects part 3 and sends key-down. In pass 4, while the key is still held, it records selectedPart() and then sends key-up. In pass 6 it sends a fresh key-down. It checks that the value recorded while held is kNoPart and that the loop ends at pass 7. It then calls clearSelection so that no selection leaks into later tests. That needs view/selection.h included for selectPart, selectedPart, kNoPart and clearSelection.